In the kits list, a kit code longer than the code column's 138-pixel width is cut off, so the whole code cannot be read. The column should widen to fit long codes, including when the row is selected and its code is drawn in semibold.

The kits page gives the code column a spec of {138, true, true}. The third flag is probably what keeps the column at its set width instead of fitting its contents. The price column already uses false there. Setting the code column's flag to false should let the column grow to fit a long code, while 138 probably stays as the base width for short codes. I prefer this to raising 138. Any fixed number would still clip some longer code, and it would waste space in catalogues whose codes are short.

The edge case that matters is the chosen row, which draws its code in DemiBold, so it is wider than the regular text. The test adds a kit with a long accented code to the small catalogue, reloads, and waits until the code is listed. It then clicks that row and measures the code with QFontMetricsF in the table font set to DemiBold. It checks that the column width, minus CellPadding on both sides, is at least that advance. I still need to check that the view sizes the column from the bold width, and not only from the regular one.